The builders that make game folders, ship files, weapon tables and raw bytes live in the test kit, yet the demo installation, the CLI, the benchmarks and the fuzzers all use them. The demo should own those builders, and the test kit should only provide a throwaway game folder. The install/uninstall table test must keep behaving exactly as before.

This test sits inside tovarin::testkit and calls the folder builders unqualified. Check makes a GameFolder, sets the InstallData catalogue section, writes the archive unless the row says "missing", and calls MakeReadOnly for the "read-only" row. Section and Archive probably depend on builder types that are moving into the demo namespace. After the split, a demo::GameFolder still exists but works on a path it is given. The test needs the test kit's self-cleaning temporary folder, so Check has to name that type explicitly.

I'll add a using-directive for demo inside the testkit namespace rather than qualify every helper and type in the row table. The risk is that an unqualified GameFolder could then mean the demo type, which is why Check must name the temporary one. I also need to confirm that WriteFile, MakeReadOnly and SetCatalogueSection are still reachable on it. The rows themselves don't change, so passing them unchanged is the check that nothing moved in behaviour.